The test helper that scripts responses to modal dialogs has two gaps. Once every scripted step has run, it stops watching, so a dialog nobody planned for blocks the test forever instead of being closed at the time limit. Keys sent by a step can also miss the dialog when its window is not active. Tests should neither hang nor lose keystrokes.

Today `ModalScript::poll` returns at once when `m_steps` is empty, before it reschedules itself. After the last scripted step, nothing watches any longer, so an unexpected modal dialog that appears later is never hit by the timeout and the test hangs. The timeout branch also has a weakness. It loops on `QApplication::activeModalWidget()`, calls `done(Rejected)` and then `processEvents()`, and it breaks at the first modal widget that is not a `QDialog`. I want polling to go on regardless, with the empty-steps check moved below the timeout check. The timeout should fire only when a modal widget is actually active, so that a finished script with nothing open just keeps ticking quietly. When it fires, I gather every visible, modal, top-level `QDialog` into `QPointer`s first and then reject each one that is still alive. Closing one dialog can destroy another, and the guarded pointers cover that. Doing it this way avoids relying on the active-modal chain and on processing events in a loop.

Keys go to the focused widget, and a dialog that is shown but not yet active can lose them. Before running a step I activate the window and wait with `QTest::qWaitForWindowActive`. If that fails, I warn and carry on rather than failing. This needs the QTest include. A test should check that an unscripted dialog after the last step is rejected once the timeout passes, and that `m_timedOut` gets set.